When the disk runs out of room in the middle of a backup or a restore, the clerk should get a plain Turkish reason. Today that guarantee is not there. The message can carry the database engine's English, and it can add the advice that changes are "waiting on the screen", which makes no sense for a backup. Nothing checks either that the failure leaves nothing half-written and nothing altered. The wanted outcome has four parts. A full disk stops the backup or the restore. The existing store and the existing backups stay byte-for-byte the same. No half-copied file stays behind. The message says why in Turkish, and after a failed restore it also says the data file is as it was.

The backup tests already check that an interrupted restore leaves the store's hash unchanged and leaves no ".geliyor" file. Nothing yet drives a backup or a restore onto a disk that refuses to grow. The engine-side work around this is taking shape elsewhere. A roomAware mapping turns an I/O error whose system errno is ENOSPC or EDQUOT into SQLITE_FULL. storeError now passes native codes through Database::engineMessage. engineMessage takes a context, so only a post offers the "ekranda duruyor" advice. The Backups path still needs a check that it actually produces these messages.

Filling a real disk in a test is impractical. I plan to use a helper, FileSizeLimit, that caps how large the process may write a file. Writing past the cap fails with a "file too large" kind of error, not ENOSPC. So the expected Turkish here is ": dosya, sistemin izin verdiği boyu aşıyor.", not the full-disk sentence. The test comment should state plainly that the limit stands in for a full disk. Right after setting the cap the test asserts isSet(), so the test fails outright if the limit cannot be applied and does not pass for the wrong reason.

The setup adds 300 districts so the store grows well past 8192 bytes, the cap I choose. It then opens the next day so one backup exists. Under the cap I call Backups::make and Backups::restore and catch each message with messageOf. The cap must be released before the test verifies anything, so it lives in its own scope. Each message must contain the Turkish reason. Neither may mention the screen. Neither may contain "error", "full", "database", "I/O" or "large", compared without regard to case. The restore message must also say "Veri dosyanız olduğu gibi duruyor".

After the scope ends, the list of backups must be the same as before. The newest backup's hash and the store's hash must match what they were. Nothing may be kept aside. Neither the data folder nor "yedek" may hold a file whose name has "yaziliyor" or "geliyor". If Backups does not yet remove its temporary copy when a write fails, or does not yet turn the errno into this text, those need a look in Backups itself.